The headless simulator has no way to show why a world does what it does. The trace prints state, the summary prints totals, and the checker prints a verdict, but a world script that keeps a running reason for its choices has nowhere to send it. I want a mode that prints that reason each time it changes, stamped with the simulated time, one line per change. It should accept the same script, duration, step, placement and setting options as a trace. A world that never publishes a reason should be reported as an error rather than produce empty output.

The option table in this file ties each flag to the run kinds it makes sense for through a bitmask. ModeBits has kTraceBit, kSummaryBit and kCheckBit, and kAnyMode is their union. BitOf maps each SimMode to its bit, SetMode refuses a second mode that differs from the first, and ModeName gives each mode's flag name, probably for "not valid with" messages. Three options other than trace exist today: --summary, --summary-csv and --check. None of them surfaces text the world publishes about itself.

I am adding a fourth run kind, kExplain. The header's enum gains the value, and the runner gains RunExplain. RunExplain reads a string global named explain after each frame, prints "T: TEXT" when the value differs from the last one, turns control characters into spaces so each reason stays on one line, and fails if the world never set one. main dispatches to it. This file's share is the command line: a new mode bit, a case in BitOf and ModeName, a --explain entry in kOptions, the usage text, and widening the right options. I could have made this a trace flag, but a separate mode fits the existing pattern better. The output is a different stream, not the trace with something added, and SetMode already gives the "give one" rule for conflicting modes. The conflict message should name --explain along with the others.

The mode needs its own bit, kExplainBit = 8. If it shared kTraceBit, trace-only options such as --every would pass quietly when they don't apply. kAnyMode has to include the new bit, or options marked kAnyMode, including --explain itself, would be rejected under the new mode. The switches in BitOf and ModeName both need a case. Otherwise the compiler warns and the fall-through returns the trace bit or an empty name, which would produce wrong validation and confusing messages.

For the option masks: explain runs frames the same way a trace does, so --dt and --place should accept kExplainBit, and the usage line lists them. --script, --seconds and --set probably already carry kAnyMode. That needs a check, because the usage lines promise them for --explain. --every, --goals and --seed should stay rejected, since explain prints on change and not on a cadence, has no goals table, and is not randomized.

An edge case: a world that publishes explain only partway through still counts, because the run succeeds as long as at least one reason was printed. A global that exists but is not a string presumably reads as absent through StringGlobal, which I should check. Repeated identical values print once. The stamp is the frame's end time, formatted the same way as in the trace.

Tests should cover the following. --explain combined with --summary or --check gives the updated conflict message. --explain with --every or --seed is rejected and names --explain. --dt and --place are accepted with it. A script that changes explain twice, with a repeat in between, prints exactly two lines with correct times. Embedded newlines print as spaces. A world that never sets explain exits as an error with the message about the missing string global.